Parsed transactions are heavy. Each one carries storage for every text field and every investment or split detail, even though most rows from a bank or card file fill only a few of them, so large imports use far more memory than they need to. I want transactions to cost memory only for what was actually set. Nothing visible may change: each field keeps its own value, clearing one leaves the others alone, a text read earlier stays valid, and the mapped payee and the account's transaction list keep their current behaviour.

Today every text on a transaction is its own member: FRawDate, FRawCategory, a separate FRawJustCategory, FRawClass, FParentClass, FIIFType, FRawTag, FInvItem, FMappedPayee, FNameType, FReference2 and the rest. The split list and split owner are members too, and the destructor walks FSplit directly. For a typical import, most of these strings stay empty on every row but still take their full size in every transaction. That per-row cost is what I want to remove.

My plan is to keep the common fields, such as Payee, Memo, Reference and Date, as plain members. The rarely used texts go into a small list of id and text entries, and an entry exists only once a non-empty value has been set. The rarely used numbers and the split bookkeeping go into a part that is allocated on first write, and reads return 0 when that part is absent. RawJustCategory simply returns RawCategory, because the two were always set together. A map or a vector would also hold sparse entries, but a vector can move its elements, and the getters return const references that callers may keep. Nodes in a forward_list never move. So once an entry exists I keep it, empty it when it is cleared instead of erasing it, and any reference handed out earlier stays valid.

That choice brings edge cases, and the tests have to pin them down rather than trust them. Every field has to round-trip through the shared list without colliding with another id, so I drive all of them through member-function pointers, each with a long value that does not fit in the small-string buffer. Clearing them in a scattered order (index times 7, modulo the count) should leave the others intact until all of them read empty. A reference to Ticker taken while it is empty must show the new value after all fields are set again, which only works if the cleared entry was kept. Setting one field from another's getter, as in SetSecurityName(t.Ticker()), reads from a node while another node is being assigned. That is fine with a list, but I want it covered.

MappedPayee needs care. "Never set" and "set to empty" must stay different: right after SetPayee it reads the payee, yet an explicit empty value has to stick. Because the sparse store drops empty values it has not seen before, MappedPayee probably needs its own handling, and its getter moves out of line. The test also checks that SetPayee(t.MappedPayee()) survives another text being set in between, and that setting the payee overwrites an earlier mapped payee.

The destructor now tears down the split through the lazily allocated part, and it removes itself from the owner's split list only when that part exists. Account removal probably gets a look as well. So I am adding a test that drops transactions from the list in four orders: front first, back first, middle out, and edges first. Even steps use RemoveTransaction, and odd steps destroy the transaction.

After each step the test checks that the remaining order is kept, and after each RemoveTransaction it checks that Account() becomes null and that a second RemoveTransaction does nothing. It also checks that MinDate and MaxDate follow the transactions still listed, including duplicated dates. The last removal must leave the range unchanged, and re-adding that transaction must give a list of exactly one.